The import window for Tavrine Excel data (Frmzalkolva) wires its own lifecycle by hand. It opens the master connection on load, builds an error path that names its Exit button, closes the connection on exit, and shows, hides and resets the "processing" label itself at several points. Other cycle windows, such as the account-number correction, CBS office mapping and TTUM generation screens, are moving to one shared way of handling connection, errors, exit and wait text. This window should follow the same pattern, so its open, error, wait and exit behaviour matches theirs and isn't kept up separately.

Today Frmzalkolva derives from Form and keeps its own reference to the session. Its onLoad calls loadOffices, which hides the progress label and then, inside app::runHandler with an ErrorPath pointing at sql_ and ctl::kExit, calls app::ConnectMaster, rebinds sql_ to the session database and fills the office combo. The Exit button's click handler closes the session connection and then the form. upload() shows the progress label, sets its caption and refreshes. refuseWorkbook hides the label again. runImport wraps the import in another runHandler and afterwards hides the label and restores its caption. showProgress builds "processing + step" text by hand.

None of this is specific to the import, and the same pattern repeats in the other cycle windows. FrmCorrectAcNo, FrmMapped and FrmGenerate are being moved onto a shared CycleWindow base. That base takes the session, the dialogs and a DayAccess level. It offers addExit, addWaitLabel and a loaded() hook that probably runs once the connection is open, a leaving() hook, and a run() that accepts options such as writes, wait text and holdExit. So I want Frmzalkolva on the same base with DayAccess::Writes. Keeping the hand-written copy would leave this window's connect, error and exit behaviour drifting from the others.

With the base class, loadOffices turns into loaded(), which queries mappedOffices, fills the combo and sets the enable states. Connecting and rebinding sql_ become the base's job, so the Connect.h and HandlerErrors.h includes go. Exit comes from addExit(), and the progress label is registered through addWaitLabel(ctl::kProgress, kProcessing). I let the base own showing and hiding it. runImport calls run() with writes set and kProcessing as the wait text. The per-step callback calls showWait with the "processing + step" text in place of showProgress, which I drop. upload() and refuseWorkbook stop touching the label at all, and so does the end of runImport. I could have kept showProgress as a thin wrapper, but it would just restate showWait.

Some edge cases need care. refuseWorkbook is reached from upload() before run() is ever entered. So the wait label has to be hidden already at that point, or it must never have been shown. That should hold, probably because the base hides it after load and only shows it during run(). The LocalStore cleanup after the import still runs outside run() and still swallows its own failure, and the Reported outcome still closes the window. I don't set holdExit here, unlike the correction window. Whether Exit stays usable during a long import is left to the base's default, and that is worth confirming. I also need to check that session_, sql_ and refresh are now members of the base, since FrmGenerate's use of session_.programFolder suggests they are. The header has to change its base class, drop the loadOffices and showProgress declarations, and declare the loaded() override.

Behaviour should stay the same on load. The office list fills, Ok, Browse and Path are disabled, and the no-mapped-office message and disabled combo appear when the list is empty. New and Append are disabled otherwise.

Tests should pin the following. Loading fills the combo and applies those enable states. An empty result shows kNoMappedOffice. An empty path or a non-"xls" name shows the refusal message and re-enables Browse without leaving the wait label visible. During the import the label shows the processing text with each step appended, and after the import it is hidden. Exit closes the connection and then the window. An import error goes through the shared error path, and the workbook link is still unlinked afterwards.